The hitzone editor handles files awkwardly. Every page window is titled "Безымянный.xml" whatever file it holds, so with several pages open you cannot tell which window is which. A page can't be saved under a new name: once it has a file, saving always writes back there. The open dialog always starts from its default folder, and there is no quick way back to files worked on recently. Authors want each window titled with its file's name, a "Save as…" command, and a list of recent files in the File menu. The open dialog should also start where they last worked.

Right now openDoublePage asks QFileDialog::getOpenFileName for a name with an empty start folder, then builds an editor and reads the file. Nothing remembers the path after that. saveDoublePage just calls Editor::save and ignores what it returns. The Editor sets its title once in its constructor to a fixed "Безымянный.xml[*]". DoublePage::setFileName only assigns the member and emits nothing, so the title could not follow the file even if it tried. That is why every window looks the same.

The title fix belongs in the page and the editor. I'll make setFileName emit fileNameChanged when the name actually changes, and have readFile go through it. The Editor then connects to that signal and rebuilds its title from QFileInfo(...).fileName(), falling back to "Безымянный.xml" and keeping the [*] marker. For Save as, Editor gets saveAs. It asks for a name, sets it, and writes the file. If the write fails it restores the old name, so later saves still go where they went before. askFileName should also start in the current file's folder. In the main window I need a saveDoublePageAs slot and a Ctrl+Shift+S action.

For recent files I want a small RecentFiles object rather than putting the list and the QSettings handling in MainWindow. It attaches to a submenu and emits chosen(path). Both the menu and the open dialog need a common entry point, so I'll split openDoublePage into the dialog part and an openFile(path) that returns the Editor. The list should only gain a path after the file is really written, so save and saveAs record the page's fileName only when they return true. When a file is opened, openFile records it. The open dialog starts in the folder of the newest recent entry, or the default when the list is empty. I still need to check how RecentFiles orders entries, drops duplicates and limits the list's length.

Tests must not touch the author's real recent list. Since it probably lives in settings, I'll turn on QStandardPaths test mode in initTestCase. The title test should check that a fresh editor shows "Безымянный.xml[*]". Before the first save the window should already show the file's own name. After saveAs to "copy.xml", the subwindow title should change to "copy.xml[*]" and the file should exist on disk.